Reading a frame from the combo link is dearer than it needs to be. Every byte taken costs several clock readings, even when the byte is already waiting in the buffer, and the whole-frame time bound is checked against the clock after each byte. A frame that has already arrived should be read without touching the clock per byte. The clock should matter only while we actually wait on the line. The socket receive with a zero timeout should return what is there without starting a wait. Timeouts, abort questions and peer-gone detection must behave as before.

Today `receiveByte` reads `tickCount()` to seed `asked`, and again for `start`. On each round of the loop it reads the clock through `elapsedSince(start)`, again for `before`, again through `elapsedSince(before)` after `receiveChunk`, and once more inside `askAbort` through `elapsedSince(asked)`. In `receiveFrame`, the `elapsedSince(start) > boundMs` check runs after every byte, even when that byte came straight from the inbox. For an answer that is already buffered, nearly all of that is waste.

I will read the clock once at entry and then only after a `receiveChunk` that found nothing. That single reading serves several purposes. It feeds the check that the line gave up at once (`now - before < slice / 2`, meaning the peer has gone). It feeds the abort question, because `askAbort` will take `now` as a parameter instead of reading the clock itself. And it becomes the next round's `before`, so `elapsed` is plain `before - start`. The `pollUntil` branch has no reading of its own to reuse, so it passes `tickCount()` in. The "gave up at once" interval now starts at the end of the previous round and not just before the call. The gap between the two is only the abort question, so I accept it.

In `receiveFrame`, I skip the bound check while `line_->inboxHas()`. The clock is then consulted only once the buffer runs dry, so a slow line still hits the bound. The TCP side has to cooperate. `receiveSome` should read `SteadyClock` only when a wait actually begins, and it should return at once for `timeoutMs == 0`. The other socket build needs the same zero-timeout return. Tests should pin down four things: a fully buffered frame is read without per-byte clock reads, a silent line still times out at `byteWaitMs`, the frame bound still fires on a trickling line, and a quick failure still reports the peer as gone.